kelvane-export formats every cell of a plane on its own, although a plane kelvane computed is just its reduced region plus symmetry copies. It should format such a plane's values once, as kelvane does, and still give each cell of an edited table the text of its own double.

Today `plane_text_output::write_plane` splits its work into items over `points_`, the count fixed at construction. kelvane builds it with `region_points`, and the exporter builds it with `plane_cells`. The exporter now wants to hand over either a whole plane or only the gathered reduced region, with `sources` mapping each cell to its point. It falls back to the whole plane when the cells do not hold their copies' doubles bit for bit. With `points_` at `plane_cells`, a region-sized `values` vector would be read past its end. So I take the point count as the smaller of `plane.values.rho.size()` and `points_`, and make the header comment say that the count is as many as the plane's values hold. The other way, two output objects of different sizes, would reserve storage twice and split the plane-0 header and file handling between them.

In `begin_plane`, the `files_.reset()` before `emplace()` does nothing extra, because emplacing into the optional already destroys the old files first, so I drop it. A test should change one copied cell in a table and check that only that record and its `_rho` line differ, holding the new value, while the unchanged `_eng` file matches kelvane's byte for byte.